The tasks-page tests still read and write bare program-wide variables from the globals header: standardTask, tasksFolder, defaultTasksFolder, languageLoaded and languageTexts. The program's state now lives behind one state object, grouped into settings, reports and texts. The test should go through that object, as the main-window, tray and command-line tests are being moved to do. Left alone, this test depends on a header the rest of the code is leaving behind. It may also set values the application no longer reads. The test's behaviour and assertions should stay exactly the same.

This test fixture drives the tasks page of the main window. Today it reaches straight into globals. SetUp and TearDown clear standardTask. SetUp then assigns standardTask to the second row's task file and builds the report path from tasksFolder. addTask builds task file names under defaultTasksFolder. The language test flips languageLoaded and fills languageTexts before it builds a fresh frmMain. All of these names come in through the globals header.

The need is consistency with the new state object. The sibling tests for main-window loading, the tray and the command line now call programState() and its groups. Those groups are settings (tasksFolder, defaultTasksFolder, dataFolder, autoStarted, pendingCommand), reports (standardTask, recent reports) and texts (language flags, texts, data types). I have not checked whether the free globals still exist or are kept in sync with that object. If the window reads through programState() and this test still writes the free variables, the setup could stop reaching the code under test. So the test must read and write through the same accessors the application uses. I replace the globals include with the program-state header. I leave the other includes as they are.

I follow the pattern the other test files set, not a local helper or fixture members that cache the paths. Plain assignments become setter calls: setStandardTask(taskFile(1)) in SetUp, and setStandardTask(QString()) where clear() was used before. Reads become getter calls. Writes to the language map go through languageTexts(), which returns something insert and clear work on. Judging by the sibling files, this is the established way and needs no wrapper. I keep calling programState() each time, not holding a reference. The state is reset by sw::test::resetProgramState() in SetUp, so a held reference would still be fine in theory. But repeating the call matches the neighbouring tests and avoids any question about lifetime.

One edge case is the order in SetUp. The report file path reads tasksFolder() after the window loads. The window's load probably sets that folder from the settings file, so the read has to stay after load, as it is now. The standard-task clearing happens both before the fresh data folder and in TearDown. Both clears must remain, so one test's standard task does not leak into the next. The language test turns languageLoaded back off and clears the texts at its end. Those two resets must also stay, or the German default captions expected elsewhere would break.

Nothing in the assertions changes meaning. The delete test still checks that the standard task is emptied only in the cases that expect it. The standard-task test still compares the stored settings, which it reads back with readSettingsFile against defaultTasksFolder(). The export-into-own-folder test still answers the folder dialog with the default tasks folder. It then checks that each file there is byte-for-byte unchanged.

To verify, the suite should pass unchanged. That shows the accessors hold the same values the globals did. Above all, setStandardTask in SetUp must be seen by the window's delete and menu logic, and the language texts inserted through the texts group must show up in the tool tips, menu captions and wizard title. If any of those tests fails, the window still reads an old global somewhere, and that code needs a look.